When one group has been gathered or named in memory, the blocks that group kept are still charged to the memory account. The next group is then judged against a room that is smaller by those bytes, so it needlessly spills to disk even though it could reuse or free those blocks. Later groups should be allowed to stay in memory whenever the room, counting what the previous group still holds, is enough.

Today `gather_group` decides whether to work in memory with `fits(s, r * PAIR_BYTES)`, which compares against `max(group_room(s), LARGE_BLOCK)`. `group_room` probably subtracts what the account already holds, and that includes the large blocks of `s->records`, `s->block` and `s->states` left over from the previous group. Those blocks are about to be reused or released, so counting them against the new group gives an unfairly small room. This likely pushes later groups onto the spill path even when nothing more would be allocated. `name_groups` has the same problem with `a` and `s->block`.

I will give `fits` a `kept` argument and add it to the room. To get the value I will add a `held_bytes` helper that reports what the account holds for an array's block: `mapped_bytes` of its capacity when that is at least `LARGE_BLOCK`, and zero otherwise, since small blocks are not charged. I would rather do this than release the blocks before checking, because if the group does fit, the blocks can be reused without unmapping and mapping them again. The "goes back first" release on the spill path stays as it is. Every caller of `fits` has to pass its own kept arrays. A test should run several similar groups under a tight limit and check that the second group stays in memory even though the first group's blocks are still held.